The emulated CD recorders always stop at the blank disc's capacity, so there is no way to exercise a burner's overburn path or see what a host tool does with a disc recorded past its size. They also always store blocks exactly as sent, so a faulty burn cannot be reproduced. Both are wanted. A bus value item, corrupt=LBA[-LBA], should store the named blocks with altered bytes. A disc recorded past its capacity should then count as full.

Today RecorderDrive checks room in three places against disc.capacity directly. begin_session refuses a leadout past it. open_track refuses an index 1 at or past it. write refuses when cursor_ plus count exceeds it, outside at-once mode. Every block is stored exactly as decoded. I want one pair of helpers instead. has_room(end) asks whether blocks up to an exclusive end fit the capacity plus overburn_blocks, and take_room(end) records that use, so a disc that went past its capacity is full from then on. Checking and then recording, rather than only comparing, is what stops a second session from sneaking into the overburn area. I call take_room only after disc_->begin succeeds, so a failed begin leaves the disc's room untouched. open_track asks about index1_lba + 1 so that its old at-or-past rule stays exclusive. In write I also guard cursor_ + count against INT32_MAX before narrowing it to int32_t.

For corruption I keep corrupt_first and corrupt_last, empty by default with last below first. I read them through the shared take_lba_range helper, and corrupt_block alters each matching block after it is decoded, knowing whether it is data. overburn_blocks stays 0 unless a family sets it. Tests should pin down three things: a refusal one block past capacity plus overburn, a full disc after an overburn, and the named LBAs being read back altered.